When an invoice is shown on the invoice page, the Delete button is offered if nothing was paid on it when the list was read. If a payment is recorded afterwards, Delete still removes the now partly paid invoice. Deleting should refuse with an error, leave the invoice file unchanged, and stay on the invoice page.

Today the page decides whether an invoice may be deleted when the record is listed and selected. That state is what shows Button19, the Delete button. The Delete2 action then probably trusts that earlier state and rewrites the invoice file without the record. Between listing and deleting, another process can record a payment in the file, so the decision rests on stale data. I could hide or disable the button more eagerly, for example by refreshing on focus, but any refresh still leaves a window. The robust fix is for the delete handler to re-read the stored record at the moment it acts. If the paid amount is now above zero, it aborts, sets an Error status and keeps the current page.

The test pins that down. It lists an unpaid invoice D1 and checks that the delete button is visible. It then rewrites the file so D1 has a paid amount of 10, triggers Delete2, and expects the file bytes to be unchanged, statusKind to be Error, and the current page to be kInvoicePage. The existing DeleteRemovesExactlyThatInvoice test still needs to pass for unpaid records.